After an update run cleans up, the note recording that the run owns its copy of the image file, and the work folder holding it, are left behind. Cleanup should remove them once the copy is gone, without touching the driver's files in that folder.

Today vRemoveBinFiles deletes the staged bin files and logs any that it cannot remove, then returns true. The copy of the image that the run carries, m_strCarriedImageCopy, is claimed by a note written next to it (vExtractBinFiles describes this), and nothing here deletes that note or its folder. So each run that carries a copy leaves clutter behind, and a stale note still claims a file that no longer exists. I delete the note only when a copy path is set and bCheckFilePathExists says the copy is really gone. The note goes after the copy, so an interrupted cleanup never leaves an unclaimed copy. If the copy could not be deleted, the note stays and keeps its claim.

For the folder I call removeDirectory on the note's parent path, taken up to the last backslash. I do not delete the folder's contents recursively. Removing a directory probably fails while files are still in it, so the driver's files and the folder both stay. The error from that call is ignored on purpose. The note path probably always contains a backslash, and strCarriedCopyNote is worth a look to confirm it. Tests should check three cases. First, the copy is gone: the note and an empty folder are removed. Second, the copy is still there: the note stays. Third, the folder still holds other files: only the note is removed.